The production steps (F0 sweep, gloop setup, climatic run, broadcast and version setting) each keep their own copy of the bus-search settings: the highest address a sweep asks, the probe counts for a bus sweep and for a single sensor, and the search/reconnect/caller arguments passed to the link's connect call. Every search site spells out the same five-argument call. The copies can drift apart, and changing a value means editing every step file. I want one shared definition of these settings and of the search itself. No step should change its behaviour.

Each production step file opens with an anonymous-namespace block of the same constants. These are kWhoAny = 0, kSearch and kReconnect = 1, kHighestAddress = 245, and one or both of kBusProbes = 2 and kSingleProbes = 10. The broadcast file instead has kWhoProduction = 60 with its own kSearch/kReconnect. Every search is a direct dev_link->sconnect(com, nd, kSearch, kReconnect, who) call. In this F0 file that happens in the searching loop and for each listed sensor. The abort path, the "999 devices" early return and the normal end all reset dev_link->ncon to kSingleProbes.

The manio header already wraps the link's read/write traffic for these steps. That makes it the natural home for the shared values and for a small search(com, nd, who = 0) helper. The helper fixes search and reconnect at 1 and forwards to sconnect. I give who a default of 0 so the ordinary "any" callers drop an argument. The broadcast and SetVnum code pass manio::kWhoProduction explicitly. I keep kSearch/kReconnect local to the helper because no caller varies them. The probe counts and highest address stay as named constants, not parameters of the helper. Callers set MaxNum and ncon themselves at different points: SetGloop and climat130 set kBusProbes before the sweep, and the F0 loop here only sets MaxNum. So folding those into search() would change when they take effect.

In this file the rewrite is mechanical. The five constants leave the anonymous namespace, the two sconnect calls become manio::search with the same com and address, and the three ncon resets name manio::kSingleProbes. Both call sites pass who = 0 today, matching the default. The values 245 and 10 are unchanged, so the sweep range and probe counts stay the same. SetVnum still writes the literal 245 into MaxNum. That equals kHighestAddress but is left as it is for now. The other step files get the same treatment in the same pass. Any remaining uses of the dropped local names will fail to compile, which helps find them.

A test should pin down that search forwards com and nd unchanged with search = 1 and reconnect = 1. It should also check that the default caller id is 0 and that kWhoProduction reaches sconnect as 60. A fake link recording sconnect arguments would cover this. A check that the constant values are 245, 2 and 10 guards against the drift this consolidation aims to prevent.